When a locus is traced while drawing live, every traced point is still kept as branches in the result's loci record. That record is discarded once it has been drawn, so the memory and time go to waste on long, finely stepped loci. Live tracing should draw the points and keep none.

Today traceLocus pushes a ResultLocus for the kind, angle and colour. Then, for each point the scatter tracer reports, it draws the step and appends a ResultPoint to the branches of that entry, opening a new branch when the point isn't joined. That is right for a result that is kept. With program.live.drawing set, though, the record is thrown away after drawing, so collecting branches only costs memory and time. I'll read the live flag once before tracing. In the point callback I'll return right after updating lastX and lastY, so the drawing and the step bookkeeping still run. I'm still pushing the empty locus entry, because the index and the entry's shape are probably expected downstream; I should check that.

A live locus is mostly fine steps, so many draws go from a pixel to itself. The line drawing is being changed alongside to handle those single-pixel draws directly, and to reuse the cached end properly. A test should pin down that a live trace leaves the locus with empty branches, that a non-live trace keeps every branch as before, and that the pixels drawn are the same in both cases.